The two table-reader fuzz tests each carry their own copy of the same corpus loop. It gathers the corpus files, reads each one, stacks random mutations and now and then starts over from the pristine file. The copies already differ. Only the disk-table test clears captured log output after each input, and the two demand different minimum corpus sizes. I want that loop written once, so that each test only says what it does with a mutated buffer and what it expects at the end. This keeps the tests consistent and makes a third corpus cheap to add.

Right now `MutatedKnownDiskTablesNeverBreakTheReader` and `MutatedAttributeTablesNeverBreakTheNameLookup` each open a `ScopedLogCapture`, seed their own `std::mt19937`, and call `corpusFiles` with their extension. Each asserts a minimum file count, reads every file with `readWholeFile`, and then runs a mutation loop. That loop resets `bytes` to the original every N iterations and calls `mutate`. The disk test uses seed 0x5eed, `kMutationsPerInput` iterations and a restart every 16, and clears the log after each input. The attribute test uses seed 0xa77, a third of the iterations and a restart every 8, and never clears the log inside the loop. Only the body that consumes the mutated bytes really differs.

I'll add one free function that takes the extension, the seed, the mutation count, the restart interval and a callback receiving the mutated buffer. It owns the log capture, the generator, the corpus lookup and the loop, and it clears the log after every call to the callback. A `std::function<void(const std::string&)>` is enough here, since the per-call overhead is nothing next to parsing a table, so I'll include `<functional>`. I considered a template or a parameterised test suite. The two tests check different things (a record count against a table-read count), and their counters and closing assertions belong to each test, so a lambda that captures the counter by reference is the simplest fit. The helper's comment should say what the parameters mean, because the restart interval has no self-evident role.

The behaviour shifts in a few places, and I want them to be deliberate. The minimum corpus size becomes a single `ASSERT_GE(inputs.size(), 3u)` in the helper, so the `.db` corpus is no longer required to have five files. I accept that, since the record-count check still ensures the run was meaningful. The attribute test now gets `log.clear()` after each input as well, which is only an improvement. Its log capture now ends when the helper returns. That means the closing `Bundle::setPluginBundle(nullptr)` and `forgetLoadedTables()` run outside the capture. That is probably harmless, but it still needs a look in case that teardown logs something noisy.

`ASSERT_*` inside the lambda returns only from the lambda, not from the test. If the disk-table assertions fail, the fuzzing loop keeps going instead of aborting. gtest still records the failure, so the test fails either way, but later iterations may pile up more messages. In the old code an `ASSERT` aborted the whole test at once. For a fuzz test, more failure output is acceptable. A failed assertion in the helper itself only exits the helper, and the test then reaches its `EXPECT_GT`, which will also fail and make the cause obvious.

Each test keeps its seed, iteration count and restart interval, so the sequence of mutated inputs for a given corpus file should stay the same, and so should the coverage. The assertions inside the disk-table body stay identical: a non-null `regularMatchExpression`, a present `productName` no longer than 2 × 256, a call to `matchesProductName`, and a `records` count that must end above 1000. The attribute body also stays as it was: install the buffer as `SMARTProperties.plist`, forget the loaded tables, count successful `knownSMARTVendorAttributes` loads, and look up the usual ids including -1 and 256.

No new test is needed. The two existing tests should pass unchanged in what they assert, still finishing above their thresholds (`records > 1000`, `tablesRead > 0`). Sibling test helpers are also being consolidated, but this file depends only on its own helpers and the reader APIs it already calls.